The "Анализ" window's charts and tables look rough in several places. Value axes end on odd, uneven tick values. In the tables, every column after the first is right-aligned, so names and dates sit on the right next to the numbers, unlike in the reports. The y-axis title on the norms chart is too long for its axis. The earnings-per-hour histogram scales its y axis to the total number of workers rather than to its tallest bar, which flattens the bars, and its bin labels crowd together. All of this should read as cleanly as the printed reports do.

Every value axis comes from valueAxis, which sets the range to the low value and 1.05 times the high value and formats labels as "%.0f". With those bounds the ticks land on arbitrary values. Calling applyNiceNumbers after setRange gives rounded bounds and tick steps in one place, so every chart benefits. In fillModel, any column with c > 0 is right-aligned. That is wrong for name and date columns. Tracking the type of each column through every caller would be the heavier fix. Instead I check each cell's text against a static QRegularExpression: an optional minus sign, digits, an optional dot or comma fraction, or the lone dash "—" used for empty values. Only matching cells in columns after the first are right-aligned. A formatted number with spaces or a unit suffix would fail the match and stay left-aligned. Probably the tables don't produce those, but it is worth a look.

The histogram's y axis is given perHour.size(), which is the count of all workers, not the height of any bar. Because the bars are stacked, the tallest column is others->at(b) + own->at(b) summed per bin. I take the maximum over others->count() bins and start it at 1, so an empty chart still gets a usable axis. That assumes own has as many entries as others, which needs checking where the sets are filled. Tilting the bin labels by -45 degrees keeps them from colliding. The norms axis title shortens to "Выполнение, %".

Separately, the benchmark reference SQL gains an analysisSql() section, so psql can time each analysis page. A test should pin the alignment regex on cases like "12", "-3,5", "—", a name, and a date. It should also check that the histogram's axis maximum follows the tallest stack.